The command builder can only print raster images made from a bitmap object. The Unicode text path also needs to send a ready-made one-bit image, given as bytes per row, a row count and the bits, as one GS v 0 command. Sizes the command cannot hold, or a buffer too short for the image, must be refused with the usual failure code.

Right now EscCmd::printRaster takes a platform::BitmapImage and a width, converts it, and appends a GS v 0 command. Glyph lines drawn by the Unicode translator are already packed bits: rows top first, most significant bit first, 1 meaning a dot. Putting them back into a BitmapImage only to convert them again would be wasted work. So I am adding PrintRasterRows as slot 57 on the Cmd interface and overriding it in EscCmd. It builds the 0x1D 0x76 0x30 0x00 header with xL xH yL yH from lo and hi16, then appends X*Y bytes through Append. Append already returns 111 when the buffer cannot grow.

This code is fed from the fuzzer's Unicode branch, so I check the inputs strictly. X and Y must each be from 1 to 65535. The product, taken in long long, must not exceed 1<<24. bits must not be null, and size must be at least X*Y; any extra bytes are ignored. Anything else returns kFailure without writing. Tests should pin down the exact bytes sent, a rejection at each bound, and a short buffer.